Tests can only check whether one known pid has ended, so they cannot find processes a test started indirectly, such as grandchildren or ones left running after a test. I want test support to list the live processes a test marked itself, so tests can wait for, stop or assert on them.

Today test support offers `process_ended(pid)`, which treats a missing process, or one in state 'Z' or 'X', as ended. That only helps when the test holds the pid. The processes I care about are probably started several layers down, so their pids never reach the test. The idea is to mark them with an environment entry like `NAME=value` that children inherit, then scan `/proc/<pid>/environ` for it. I prefer this to matching on the command line, which many unrelated processes can share. An environment marker stays unique to one test run.

Each environment entry must equal the marker exactly, not just start with it. A last entry without a trailing NUL must still be compared. The test process skips itself, since it probably carries the marker too. Processes whose `environ` cannot be opened are skipped quietly. Zombies are left out by reusing `process_ended`. A test should show that a marked child is found and that it is gone from the list once it exits.